Patterns whose condition is an `or` of several `(ending NAME)` tests are slow to match. Each item is checked against every named ending in turn, even though most items carry no ending at all. Matching such patterns across a whole lattice should cost about one quick rejection per ending-less item, and the results must stay exactly the same.

Today `of_connective` builds a generic kOr guard for `(or (ending A) (ending B) ...)`. Its parts are kEnding guards, and each one calls `item.has_affix(ending_)`. So an item with no affixes is still asked once per name, through the recursive guard tree. Most items have no affixes, so this work is wasted. I'll recognise the case where the connective is kOr and every part is a kEnding with a non-null `ending_`. I'll collapse it into one flat guard kind that keeps a vector of names. Its `admits` rejects at once when `item.affixes` is empty, and otherwise loops `has_affix` over the names. The single kEnding case gets the same empty-affixes check first.

A null `ending_` must not qualify, so the lambda requires it, and such cases fall through to the generic switch. The Kind enum and the `endings_` member belong in the header. The matcher's new `match_all` leans on `decides()`, so I still need to check that `decides_` is set correctly on the early-return path. Tests should cover an item with no affixes, one with the second name, one with an unlisted affix, and an `or` that mixes an ending with another test.